When both the I1 and I0 stacks are loading, the warning that the I0 stack does not cover the I1 energies sometimes appears even though I0 does cover them. It is wrong, and it stays on screen. It seems to happen when one stack finishes while images of the other are still being delivered, so the check judges a partly filled stack. The coverage warning should reflect only the complete stacks. A warning that no longer applies should disappear. Showing a status message should also not make the window jump in height.

Today checkI0Coverage returns early while either loader is busy, and both finishedLoadI1Files and finishedLoadI0Files call it directly. The trouble is in the order of events. A loader can clear its busy flag while some of its loaded-image signals are still queued for the GUI thread. When the other stack's finished handler then runs and calls the check synchronously, i0Images or i1Images is still missing frames. StackChecks::i0Covers then sees a narrower energy range and the warning is reported. Nothing ever takes that false verdict back.

I have two fixes in mind. First, in both finished handlers, when neither loader is busy, I schedule the check with QMetaObject::invokeMethod using Qt::QueuedConnection and no longer call it directly. Images that were queued before the loader went idle are delivered before this call, so the check sees full stacks. I would rather do this than add counters or wait on the loaders. It relies only on the event queue keeping its order, and the comment should say that this is the assumption. Second, a check that passes should clear the warning if it is the one currently shown. I keep the format string in one place and compare the status bar's current message with the fixed prefix before the first %1 placeholder. That way an unrelated message is not wiped out. The same clearing runs when UseI0 is unchecked, since the warning does not apply then either.

report probably writes to the status bar, which is why currentMessage is the right thing to inspect. That needs to be confirmed. Creating the status bar lazily on the first message changes the window's height, so the constructor should call statusBar() once up front, and QStatusBar must be included. If a loader is busy again by the time the queued check runs, the early return still holds it back, and that stack's own finish will schedule a new check.

A test should load I0 and I1 so that one finishes while the other still has queued images, and assert that no coverage warning remains. It should also check that a real shortfall still warns, and that unchecking UseI0 or loading a covering I0 clears a warning that was shown before.